The token budget ledger can be defeated by extreme token counts. If a provider reports a negative input or output count, recording it lowers today's and the session's totals. If the counts are huge, the sums wrap past the int64 limit and turn negative, and then every token cap check passes. The ledger should never let a total go down within a day, and a total at the top should stay there instead of wrapping. A day or session that is full must stay refused, including after a restart. The meter line should show a sane figure as well.

Right now `Ledger::Allow` and `Ledger::Record` add `input + output` as plain int64, and then add that to `day_tokens_` or to a session's `spent.tokens`. Negative counts flow straight through. In Record they subtract from the running totals, and in Allow they make `day_tokens_ + tokens` look smaller than it is. Big positive counts overflow, which is undefined behaviour for signed ints and in practice wraps to a negative value, so `> limits_.DailyTokens` is false and the call is allowed. Dollars already go through `saturated(...)`, so costs stop at their ceiling. Tokens have no such guard.

I'll clamp both counts to zero at the top of Allow and Record, before taking the lock, so a negative count adds nothing. Every token sum then goes through an `addSaturating` helper from base/saturating.h that stops at INT64_MAX. That covers the pair sum, the daily comparison, the session comparison, and the accumulation into `day_tokens_` and `it->second.tokens`. Meter formats `input + output` too, so it gets the same saturating add. Meter does not clamp, so its shown figure can still be odd for negative input, but it has no effect on caps. I prefer saturating to rejecting large counts or throwing, because Allow answers with a refusal rather than an error, and Record must not lose usage. Pinning the total at the maximum keeps a full day full. Comparing with a saturated sum also means a total at INT64_MAX stays above any positive cap, instead of wrapping back under it.

Edge cases to watch. `Cost(input, output)` now receives the clamped values, so negative counts give no dollar credit either. A clamped call to Allow with negative counts still meets the daily check against an already-saturated day, so it is refused. The header comments on Allow and Record should describe both rules: negative counts count as 0, and totals saturate. Persisting INT64_MAX into ledger.json and reading it back needs to round-trip exactly. That depends on the JSON layer handling a full int64, which is worth confirming with a restart in the test.

The test should record large negative counts and check the total stays 0. Then it should record huge counts twice and expect exactly INT64_MAX in both Status and the file. Allow with huge counts must be refused with the daily cap message, and Allow with negated huge counts on a new session must be refused too. The Meter prefix should show the saturated figure. Finally, a restarted ledger should load INT64_MAX and refuse even a single token.